Oracle's regular-expression functions keep compiled patterns per thread, capped at 64. When a new pattern arrives and the cache already holds 64, every entry is dropped at once, including patterns that are still in constant use. A workload that generates many distinct patterns keeps flushing the hot ones and recompiling them on every row, which is the cost the cache exists to avoid. The cache should keep the same bound but evict only the patterns that have gone unused longest. Matching results and the ORA-12725 error for invalid patterns must stay exactly as they are.

Today `patternOf` builds a key from the flags, a newline and the pattern, then looks it up in a thread_local `unordered_map` of `unique_ptr<std::regex>`. On a miss it compiles the pattern. If the map already holds `kMaximumPatterns` (64) entries, it clears the whole map before inserting. The comment explains why the cache is there at all: SQLite's auxiliary data is dropped when a statement is reset, and routine bodies are reset after every call. The trouble is that wholesale clear. Once a generated set of patterns passes the bound, the patterns a statement actually repeats are thrown away along with everything else, and compiling them again costs far more than matching.

I want least-recently-used eviction behind the same bound of 64. The code already depends on a shared base library, as the uppercase helpers used by the other functions show, so I'll use a small LRU cache from there rather than add ordering bookkeeping next to the map here. Its `find` gives a pointer or null, and its `put` returns a reference to the stored regex. The key string can also become thread_local and be reassigned on each call, so a lookup no longer allocates. The order of operations matters: the `std::regex` is constructed as the argument to `put`, so a `regex_error` is thrown before anything is inserted, and a bad pattern never enters the cache. The error path stays the same. One thing needs a look: the returned pointer has to stay valid for the rest of the current call. Eviction happens only on a later `put`, so this probably holds as long as no caller compiles a second pattern while still holding the first.

Tests should check that a pattern in steady use still matches correctly after more than 64 other patterns have passed through. They should check that the same pattern with and without the 'i' flag gives different results, and that an invalid pattern still reports "ORA-12725: invalid regular expression: …" and is refused again on the next call.